Dialogs built from templates are sized and placed from whatever font happens to be installed. Each template's dialog units are converted with that font's own measured average letter width and height, so a form designed around Verdana 9, SimSun 9 or System comes out a different size here than on Windows, and controls drift. Layout should instead follow the base units the named face has on Windows, with face names matched case-insensitively and unknown faces or sizes still handled sensibly. The template tests should also stop depending on the application's own dialogs, strings and icons.

Right now the tests, and probably the builder they exercise, derive base units from the live Qt font. They measure the horizontal advance of the 52 letters A–Z and a–z, halve the per-letter average with rounding, and use the font's height for the vertical base. Dialog units are then scaled by base over 4 and base over 8. The window font's pointSize is expected to equal the template's fontPoints. On a machine without Verdana or SimSun, that measurement is taken from whatever face substitutes for them. The substitute's metrics are not the original's, so every rectangle ends up a few pixels off from what the template's author laid out.

The fix I want separates two questions: how big things are, and what font draws the text. Base units should come from the named face and point size, from a small table of known values. Verdana 9 gives 7 by 15, SimSun 9 gives 6 by 12, and System gives 8 by 16. The drawn font can remain a substitute, set by pixel size so its text fits those rectangles: WenQuanYi Micro Hei at 10 px for SimSun, DejaVu Sans Condensed at 13 px for Verdana, and DejaVu Sans at 13 px for System. Keeping the metric approach with a tuned substitute is tempting, but it couples layout to whichever fonts the machine has. A fixed table is deterministic.

Several edge cases matter. Face names ignore case, so VERDANA and simsun must hit the table. SimSun also appears under its Chinese name, given as a UTF-8 byte string. System is a bitmap font with one size, so System at 8 points gives the same 8 by 16 as at 10. For a face or size not in the table, I fall back to measuring the substitute, DejaVu Sans, at the requested size. That gives 16 px for 12 points and 12 px for 9, which yields 10 by 19 for Verdana 12 and 7 by 14 for an unknown face at 9. The new DialogFontFor entry point returns a DialogFont whose units convert with ToPixelsX and ToPixelsY. A direct test of (4, 8) per case pins the rounding, since that pair is exactly one base width and one base height.

The tests have a second problem. They reach into the application's own resources: template 102 titled after a DLL downloader, ids in the 1000s, icon groups at seven sizes, and string 101. A change to the real program breaks the platform layer's tests. I'll point them at a probe resource set through TestResources().findDialogTemplate. They will use symbolic ids such as IDD_PROBE_FORM, IDD_PROBE_PROGRESS, IDD_PROBE_ABOUT, IDD_PROBE_NOTE, the IDC_ constants, IDI_PROBE and IDS_PROBE_ABOUT. Style checks will use WS_VISIBLE instead of res::kWsVisible. The probe icons carry 16, 32 and 48 only, so that test checks each group's own sizes.

Other pieces move with this. DialogBuilder and its helpers, IconHandle and the new DialogFont header, become private headers, and the include paths follow. The builder's style checks switch to BS_DEFPUSHBUTTON, WS_BORDER and SS_TYPEMASK in place of the res constants. The worker-thread and dialog-keys tests need the same renumbering onto probe ids. I still need to check that the probe template's controls keep the tab order and hidden or disabled states those tests assume.

The placement test should pin down several things for each probe template. It checks the expected base units and confirms through QFontInfo that the drawn family really is installed, so a missing font fails loudly rather than silently reshaping the layout. It also checks the font's pixel size, and that the window and every control land at the table-derived rectangles. A static icon keeps its 32 by 32 size at the template's corner.